A recipe's settings step can say `param cell-volt 3650 --index 2`, but there is no end-to-end check that the index named in the recipe actually reaches the pack. A following `param` write that names no index must go to the selector's first entry, not to whatever an earlier write picked. Operators rely on the recipe writing exactly the entry it names, so both cases need to be pinned down.

Today the station's load check turns each write's words into a setting through `StationDriver::FindSetting` and `PrepareSetting` against the run's state. The pack driver's `write` takes a `QStringList` plus a flag. Because of that, an option such as `--index` is carried only as loose words. An index left out could probably inherit a previous choice held somewhere in that state. Writes are moving to a typed form that is parsed once when the recipe loads, and the same refusal is used at load and at run time. I want a test that exercises this path through the whole station rather than through a scripted driver.

I start the simulated pack and write a small recipe whose single settings step has `param cell-volt 3650 --index 2` followed by `param cell-volt 3640`. The run must exit with 0. From the pack's requests I keep the multi-register writes (function 0x10) at register bytes 0x9C 0xFA, and from each I take four bytes: type, index, and the value. I expect index byte 0x01 with 0x0E42 for the first write, and index byte 0x00 with 0x0E38 for the second. That means the recipe's index 2 becomes byte 1 on the wire, and a write with no index is reset to 0 rather than reusing 2.